Viewer code that drives an image actor cannot check the shown slice against the plane stage's own slice count, and cannot choose the slab mode (minimum, maximum, average or sum). Both should work whether the actor is in plane mode or in oblique reslice mode.

Today isActorImage::isSliceValid takes a count from the caller. In plane mode it checks sliceIndex against that count, and in oblique mode it always returns true. Callers have to fetch the count themselves. The natural source is planeFilter->getSliceCount(). So I am adding a no-argument overload that uses that count when planeFilter exists and 0 otherwise. With 0, plane mode is never valid, which is correct when there is no filter. I am also adding setSlabParameter(mode). It does nothing without image info or when mode already equals filterParameter. Otherwise it stores the mode and writes slabMode to whichever stage is active: planeFilter in plane mode, resliceFilter in oblique mode. It marks that stage modified and calls imageNode->markContentChanged() so the view redraws.

Writing only to the active stage means the inactive stage keeps its old slabMode. Whether switching modes later carries filterParameter across still needs a look. The header also needs the declarations and accessors. Tests should cover four things: a repeated mode is a no-op; the mode lands on the correct filter in each mode; nothing happens without image info; and the overload returns false in plane mode when the index is out of range.